The test that opens a dropped table for browsing checks very little of the window it produces. It confirms the caption, the browsing state and one pressed toolbar button. Of the menus, it checks only that there are four popups and what the View popup contains. A regression in the File, Edit or Help menus, in which command each menu item runs, in the toolbar's buttons or in their tooltips would pass unnoticed. I want this test to pin down the complete standard browse menu and toolbar.

Today the test checks `Browsing()`, the "Browse Database: " caption, that button 22359 is pressed, and that `PopupTexts()` has size 4 with entry 2 equal to the View popup string. It also checks that item 2833 ("&Scan Data") is absent. The File, Edit and Help popups are never inspected. Neither is the toolbar beyond one button, or the mapping from menu ids to commands. Those are the parts most likely to drift when the browse menu is rebuilt.

I'll compare `PopupTexts()` against the full expected vector of four strings instead of checking the size and one index. A mismatch then prints the whole list, and any extra or missing popup still fails. The strings have to match exactly, including the "-" separators and the tab-separated accelerators such as "\tCtrl+O" and "\tF2". Checking every menu id would be brittle, so I'll sample command bindings through `CurrentMenu()->CommandOf(id).Name()`. The sample covers the top-level File entry (22337 → "FILE") and at least one item from each popup, through to 32031 → "HELPABOUT". Streaming `<< id` onto each check makes a failure name the id at fault.

For the toolbar I'll assert `Layout()` as a vector of `int64_t`, where 0 marks a separator. It should start with 32001 and end with 32031, with 22359 and 22360 sitting together. I'll also check one tooltip, `TipText(22360)` == "Browse View". The existing check that 2833 is absent stays, so the test still fails if the "&Scan Data" item comes back.